Building a string by appending to it piece by piece is slow. Every append reserves exactly the resulting length, so n appends cost time proportional to n squared. We want repeated appends to be amortised linear. Values made by construction, copy or assignment should still get the normal exact capacity. Separately, destroying the many bufferless elements of a string array should not cost an out-of-line call each time.

Today the appending functions such as stringAppend each reserve exactly the resulting length. Every append that lengthens the text reallocates and copies the whole existing text, so a loop of n appends is quadratic. The fix belongs in the append path alone. When the result still fits below capacity, the buffer stays. When it does not, the new capacity is the larger of two amounts: the growth rule's capacity for the new length, and twice the old capacity kept to the 16-byte step. Doubling gives amortised constant cost per append. Applying the bigger capacity only to appends leaves construction, copy and assignment producing exactly the rule's capacity, which other code and tests probably rely on. Empty operands still do nothing and allocate nothing. Appending a value to itself must still double its text, so the source bytes have to be read before the old buffer is freed. The invariants must still hold: buf[length] == 0 and length < capacity.

Separately, ~StringValue is currently an out-of-line call to stringDestroy. Most array elements point at sharedEmptyBuffer and have nothing to free. I'll define the destructor inline so it calls stringDestroy only when buf is neither sharedEmptyBuffer nor nullptr. The nullptr check is there in case a value ever holds a null buf; I should confirm whether that can happen. This needs a forward declaration of StringValue and stringDestroy above the struct. The out-of-line destructor definition has to go.

Tests should check that capacity grows geometrically across many single-byte appends and doesn't change while the text fits. A copy of a value built by appends should get the exact rule capacity. Self-append must still double correctly, and empty appends must still not allocate.